The command-line tool picks its message language from one process-wide switch. Helpers like the English help generator have to flip that switch and restore it, and every subcommand's output depends on it. Each run should instead carry its own language, so help and messages come out right without touching shared state.

Today `langText` chooses between the Chinese and English string by reading a global, `UseChinese`, from `core/ModuleState.h`. `englishHelp` saves it, forces it false, runs the subcommand with `--help`, and restores it afterwards. That is fragile: any early return or concurrent use leaks the wrong language. The cleaner fix the code already points toward is that `CliContext` carries a `language`. `langText` then takes a `Language` argument, and `CommandLine` receives the language in its constructor so its option descriptions are built in the right tongue.

In this identify subcommand, that means passing `context.language` to `CommandLine` and to every `langText` call, including the note with the identification and power values. The other subcommands, `describePort`, and `describeByteDifferences` need the same threading. The `ModuleState.h` includes can then go wherever they were only used for the switch. A test should check that `englishHelp` yields English text whatever language the caller's context uses.